The device status RAM figures come back wrong on some systems. getRamTotal, getRamFree, getRamShared and getRamBuffer pass on the raw sysinfo counts as if they were bytes. The kernel may report those counts in larger units, and on a 32-bit build a byte total can also overflow unsigned long. Status reports then show memory sizes that are too small or wrapped. All four getters should return true byte counts, wide enough not to overflow on 32-bit targets. Their error return should stay a recognisable all-ones value.

Each of the four RAM getters calls sysinfo and, on success, returns the matching field as it stands: totalram, freeram, sharedram or bufferram. On failure it logs "sysinfo error." and returns unsigned long cast from -1. The debug lines print the raw value with %lu and call it bytes. Those fields are counts of mem_unit bytes, though. A 32-bit kernel raises mem_unit when the byte counts would not fit its unsigned long, so the values are only bytes when mem_unit is 1. The return type is also unsigned long, which is 32 bits on the target, so even a correct byte count could not be returned there.

I'll widen all four getters to uint64_t in the class declaration and the definitions. Each one will multiply its field by mem_unit. The multiply belongs in one small helper in an anonymous namespace, so the cast to 64 bits happens before the product and the four getters cannot drift apart. If mem_unit is 0 the helper treats it as 1, which keeps the result a plain count instead of zero. Scaling inside each getter keeps callers unchanged apart from the wider type. The failure value becomes UINT64_MAX, which still has all bits set. The logging switches to %llu with a cast to unsigned long long, because uint64_t's format specifier differs between platforms.

Callers of these getters probably still need a look. Anything that stored the result in unsigned long, printed it with %lu, or compared it against the old -1 sentinel would now truncate or miss the error value.

The kernel-figures test should check that getRamTotal equals totalram times mem_unit, computed in 64 bits. The ordering checks need care: free greater than zero, and free, shared and buffer each no more than total. Under qemu-arm a 32-bit program gets the host's byte counts cut to 32 bits with mem_unit 1, so those checks only hold on a real kernel. They should be guarded by the emulation flag from the timing header rather than dropped. The total-equality check still runs everywhere, because it only pins the scaling against the same sysinfo call.